When a vehicle product's required text fields (peso líquido/bruto, distância entre eixos, tipo de pintura, condição do VIN, modelo, código da cor DENATRAN, and also número de série and número de motor) are left empty, the NF-e writer still emits them as empty elements but raises no alert. The result is a schema-invalid file with no explanation. Empty required fields should produce a "Nenhum valor informado" alert, as pot, cilin and CMT already do.

In the vehicle block, `MontarVeiculo` writes pesoL, pesoB, nSerie, nMotor, dist, tpPint, VIN, cMod and cCorDENATRAN with a minimum size of 0. So an empty value passes silently, even though the layout requires at least one character. The schema test for saved pages works around this with the `kVeiculoAindaSemAlerta` set. That set lists pesoL, pesoB, dist, tpPint, VIN, cMod and cCorDENATRAN, and an invalid element on that list is excused when no alert names it. The comment says to drop the list once the writer reports these fields. I raise each minimum to 1 in `EscreverCampo`, keeping the existing max sizes. Probably the writer then still emits the empty element and adds the alert. cCorDENATRAN stays inside the `v200` branch. nSerie and nMotor were not on the exemption list, but they have the same problem, so I fix them too.

With the writer reporting these faults, I delete `kVeiculoAindaSemAlerta`. The schema test then requires every invalid element to be named by an alert. A unit test should set each field to a blank string and check two things: the self-closing empty tag still appears inside veicProd, and exactly one alert names the field's id, tag and description with "Nenhum valor informado".